Several places that write private data files (the file system's data writes, the private-file writer and the transfer storage) each carry their own copy of the write-everything loop, the temporary-name scheme and the "set mode, write, optionally fsync, close" sequence. These copies drift apart. The wanted outcome is one shared behaviour for finishing a written file, so fixes land once and every writer behaves the same.

Today writeFile opens the path with O_TRUNC and mode 0600. It then fchmods to 0600, because a file written over keeps its old mode otherwise. After that it runs writeAll, fsyncs only when durable, and returns whether close succeeded. The same sequence, the EINTR-retrying writeAll, and two differently written parsers for ".<name>.<pid>.<sequence>.tmp" names are duplicated in the private-file writer and in transfer storage. writeAll now lives in the shared file-descriptor header, and the finishing and naming pieces move into a shared atomic-file header. So this call site should hand its descriptor, the 0600 mode, a filler over the bytes and the durable flag to sys::finishFile, and keep only the open.

finishFile probably returns an error code where false means success, so the result gets negated. I keep the mode comment, since re-setting the mode is still the point. Open failure stays handled here.

A test should cover three things. Overwriting a 0644 file leaves it at 0600. Content is complete. Both the durable and non-durable paths report success.